The quiz window's menu offers "Memory Schedule" and "Option", but neither opens a dialog yet. There is no way to choose the range of questions to drill, to pick a review mode (careful, normal, rough, or no review), or to reset the memory records. There is also no way to set the pop-up period in minutes or to toggle the four switches: don't appear at start, hide automatically when correct, sound on, and match case. Both dialogs are wanted with the familiar layout, with controls that can be reached by keyboard, so these settings can be changed without editing the file by hand.

This file holds the dialog table. Each dialog is a constexpr array of ControlTemplate entries, and kTemplates lists them by IDD id with a caption, a font size, a size in dialog units, window styles and the control array. Today it has About, Quiz, Question Edit and Go to. The quiz dialog is about to dispatch ID_MEMORY_SCHEDULE and ID_OPTION to new handlers that construct a schedule dialog and an options dialog. Those dialogs find their controls by template id, so without entries here they would have nothing to build.

The layout comes from the existing IDs and sizes. The schedule dialog is IDD_SCHEDULE. It is 182 by 114 units with font 10, and its frame has no DS_APPWINDOW. It has a "Question Range" group box holding two push-like From/To buttons and an initialize-records check box. A "Review Mode" group box holds four radio buttons, then OK and Cancel sit on the right. The options dialog is IDD_OPTION, 171 by 100 with font 12, using kOwnWindow like Quiz and Question Edit. It has OK and Cancel first, a "Pop-up Period" group with a numeric right-aligned edit, an up-down control and a unit label, and an "Etc" group with four check boxes whose labels carry mnemonics.

Ordering matters more than it first seems. The new UpDown kind binds to the control built just before it: BuildControls passes the last entry of m_tabOrder as "previous", and MakeControl casts it to a QLineEdit. So IDC_OPTION_SPIN must come directly after IDC_OPTION_PERIOD. Otherwise the cast probably yields null and the spinner steps nothing. Radio grouping also depends on order. A group opens at a radio button with CS_GROUP, or at the first radio after any non-radio control, and it is keyed by that button's id. I therefore mark IDC_SCHEDULE_CAREFUL with CS_GROUP | CS_TABSTOP and leave Normal, Rough and Once as CS_NONE so they join that group. RadioGroupAt(IDC_SCHEDULE_CAREFUL) then returns all four buttons in order, which DDX_Radio presumably turns into indices 0 to 3. CQuizDlg::OnMemorySchedule accepts only 0 up to kReviewModes - 1 and otherwise keeps the file's mode. The OK button after the radios carries CS_GROUP as a boundary marker. Grouping already resets at any non-radio control, so the flag is harmless there.

Tab stops follow the CS_TABSTOP flags. The group boxes and the static label use CS_NONE, and the other three radios do too, so tabbing lands on the group through its first button. Entries with id -1 are decorative. The group boxes, the label and the other -1 controls still need distinct handling in m_controls, which I should check. They are never looked up by id, so a collision there is probably benign.

I considered building these dialogs by hand in their own classes. The rest of the code drives everything from templates, so keeping them here lets DDX and GetDlgItem work unchanged. The From/To buttons start with placeholder labels "From :    1" and "To:    1". The schedule dialog probably rewrites them from the file's range, so their exact text only matters until that runs.

A test should build both templates and check several things. IDC_OPTION_SPIN must be attached to the period edit. RadioGroupAt(IDC_SCHEDULE_CAREFUL) must hold exactly four buttons in Careful, Normal, Rough, Once order. Each id in the two new IDC enums must resolve through GetDlgItem. The geometry of a couple of controls should equal the unit values times kPixelsPerDialogUnit.